A full save of a land synthesizes every missing block texture one block at a time on a single thread. On large maps this makes saving slow. Full saves should fill in missing block textures faster, while producing exactly the same saved result as today.

Right now saveFile, when kind is SaveKind::Full, walks every block. For each block whose texture is absent from m_textures.blocks(), it calls m_hooks.synthesizeBlock, provided that hook is set. The calls run sequentially, one block at a time. The terrain side now has a batch entry point that spreads the work across threads. It promises that the land ends exactly as after one call per block in list order. So I first collect the missing block indices in ascending order, then hand the whole list to a new synthesizeBlocks hook in one go. If only the per-block hook is installed, I fall back to looping it over the same list. That keeps other hook installers working. If neither hook is set, nothing is synthesized, as before.

An empty missing list still reaches the batch hook, which should handle it as a no-op. The MapRebuildHooks struct gains the member, and installTerrainHooks wires it up. A test should check that a full save produces identical textures and output through the batch hook and through the per-block hook.